The warning shown when a test board is detected but cannot be opened still goes through the dialog's own board-message helper. It should use the shared platform prompt service like other user prompts, so it appears consistently and can be handled the same way, for example in tests.

Right now ReportUnopenableBoard builds a list of paths, each with its reason in parentheses, and hands the text to boardmessages::Warn. The message tells the user that a test board was detected but could not be opened, and asks them to install the udev rules and plug the board back in. That helper is specific to this dialog. The rest of the UI probably already goes through plat::Prompts(), so this warning bypasses whatever hooks or fakes that service offers.

I'll call plat::Prompts().ShowMessage with the same translated text. It gets an empty title, plat::MessageIcon::Warning and plat::MessageButtons::Ok, which keeps the look of a plain warning. The wording and the join on '\n' do not change. After this I should check whether other code still calls boardmessages::Warn, or whether that helper can go. A test should replace the prompt service and check that one Warning/Ok message is shown, and that it contains every path with its reason.